When a process that uses this module calls os.fork after the worker threads have started, the child has no workers. Pending awaitable calls in the child never settle, and new calls would hang. The child should fail such calls with a clear error pointing users to 'spawn' or 'forkserver'. Exit handling should also not deadlock when a worker waits on what an exit action does.

Right now the header exposes install_exit_hook, which registers only the atexit hook, and run_at_exit, whose actions run once no worker thread is inside Python. That ordering is a problem: a worker inside Python may be waiting for exactly what the action does, for example the settling of a future, so the wait can stall. I'm moving the actions to run as exit begins, before the wait. If an action's Python code leaves an error set, such as a signal handler raising, the process ends for it.

Fork has no handling today. I'm renaming the installer to install_process_hooks, which also registers an os.fork child hook, and adding run_in_forked_child so the awaitable code can refuse new calls and abandon pending ones in the child. The module body has to call the new name.

A worker and the exit or fork action can now race to settle the same call. Since the lock can change hands while Python runs, a claim_settlement flag must decide the single winner. Tests should pin down that pending futures in a forked child fail with the abandonment message, that new calls there are refused, and that exit completes while a worker is blocked.